The immediate commands UNDO, REDO, COPYCLIP and ERASE are each registered with the same boilerplate. Each runs an action at once and, if there was nothing to act on, prompts a "nothing to …" message. The four copies are nearly identical, so adding another command of this kind or changing how the feedback works means editing every one by hand. I want a single shared definition for this behaviour, with each command's name, alias and message left exactly as they are today.

In registerBuiltins, each of the four commands calls addBuiltin with an id, name and alias. The callback returns immediate(...) around a lambda that runs the action and, on failure, calls prompt(m_engine.text(...)) with a command-specific EngineText. Only four things vary between them: the id, the name and alias strings, the action, and the message. The failure tests also differ in form. undo, redo and copySelection return something tested with logical not, while eraseSelection is compared to 0, which suggests it returns a count. I'll pull the shared shape into a local helper lambda in registerBuiltins. It takes the id, name, alias, a std::function<bool()> action and the EngineText for "nothing". It captures the action and the message by value so they outlive the registration call. Keeping the helper local, instead of adding a member function, means no header changes. It also sits next to the rubberLine helper that already lives there.

For ERASE, I adapt the count to a bool with eraseSelection() > 0. The old check was == 0, so the two agree unless the function can return a negative value. That's probably not the case, but I should check its return type. The names "UNDO"/"U", "REDO", "COPYCLIP" and "ERASE"/"E" and each message mapping must stay the same. A test should run each command with an empty history or an empty selection and check the right prompt appears. It should also check that no prompt appears when the action succeeds, including an erase of exactly one entity.